The Command pane is a fixed strip docked at the bottom of the main window. It is hidden until toggled, and the next-pane and previous-pane keys only jump between it and the view. Scripts can close struct definitions, but there is no pane where those structures are shown against the file. There is also no pane for the palette. I want Struct, Palette and Command panes that users can dock and rearrange. Each needs a View toggle with a check mark, and the pane keys should cycle through them. Typing into an edit box inside a pane must not trigger the frame's shortcuts.

Today the frame's OnCreate calls SetUpScripts and then CreateCommandPane. That creates m_wndPaneLua as a plain CWnd of a registered pane class and hides it. LayoutPanes then carves a third of the client height off the bottom, with a minimum of 120 pixels but always leaving 40 pixels above it, whenever the pane is visible. OnPaneLua toggles visibility and OnUpdatePaneLua checks the menu item. OnNextPane shows the Command pane and focuses its console. OnPrevPane focuses the view. There is room for exactly one pane, and none of it docks, floats or tabs.

The frame already derives from CFrameWndEx, so I'll build on the MFC docking framework rather than extend the hand-rolled layout. CPaneLogWnd becomes a CDockablePane and drops its own Create and window class. CreateCommandPane shrinks to a shared CreatePane call with a caption, window id and icon. A single CreatePanes replaces both calls in OnCreate. I still need to check that it runs the script setup first, as before, and that LayoutPanes and its call site go away. Stretching LayoutPanes to cover three panes would mean re-implementing docking by hand, so I'm dropping it.

Command routing changes in three ways. ID_PANE_STRUCT and ID_PANE_PALETTE get their own handlers, and ID_PANE_LUA moves to OnPaneCommand. The check marks come from one ON_UPDATE_COMMAND_UI_RANGE running from ID_PANE_STRUCT to ID_PANE_LUA. That relies on ID_PANE_LUA having a value above ID_PANE_PALETTE, and I must confirm this in the resource header. OnNextPane and OnPrevPane move out of the Command-pane file, because they now cycle over every pane.

The Struct pane needs data. The constructor installs m_struct_receiver, which hands each pending_struct a script closes to m_wndStruct.AddDefinition. It reports success only if the pane window exists and AddDefinition returns 0. This guards against a script closing a struct before the pane has been created. OnNotify sends notifications from the Struct pane's own window to OnStructPaneNotify before the existing Command-pane check. View notifications also go to OnViewNotifyPanes after the existing switch, so the panes can follow the cursor and the data.

Key handling is the subtle part. PreTranslateMessage currently hands every keyboard message to m_frame_keys.Translate. Once the Struct pane offers edit boxes for values, keys such as arrows, Delete or Ctrl+C would be taken by the frame. The new check applies only to WM_KEYDOWN and WM_SYSKEYDOWN whose target is a child of m_dock_panel. The target's class name, read into a 16-byte buffer, must compare equal to "Edit" without regard to case. IsEditBoxKey, given the current Ctrl, Shift and Alt state, then decides whether the edit box keeps the key. If it does, the function returns FALSE, so normal dispatch delivers the key to the edit. Non-key messages skip all of this. Keys that IsEditBoxKey does not claim still reach the frame table, so pane switching keeps working from inside an edit.

Tests should check several things. An edit box inside a pane keeps its editing keys, while the same keys in the view still reach the frame. The view-menu check marks track each pane's visibility across the whole ID range. The next-pane and previous-pane keys reach all three panes. A struct definition closed by a script shows up in the Struct pane and reports success. Closing one before the pane exists returns failure instead of crashing. Notifications from the Struct pane must not leak into the Command-pane branch of OnNotify.